Several test files repeat the same boilerplate to run a command through the dispatcher and wait for its answer: a promise, an invocation, a routing check, then blocking on the future. The test helpers should share one way to do this, so each test stays short and all of them check routing the same way.

In this file, `invoke` builds a `std::promise<Answer>`, wraps the command in an `Invocation` with an empty JSON object for args, calls `invoke_handler`, expects it to report handled, and then blocks on the future. The account, library, capture and portal tests each carry a near copy of the same code. Some capture one promise by reference and others use a shared_ptr so the answer can arrive later. That duplication is the problem. I'm pulling it into a shared support header with a blocking call, `test::dispatch_and_wait(ctx, command[, args])`, and a `dispatch` that returns the future for concurrent use.

Here I only need the blocking form with no args. The existing `a.ok()` check and the `json::parse(a->dump())` return stay the same. The helper now has to own the routing expectation that `EXPECT_TRUE(handled)` used to make, and the `<future>` include may no longer be needed. Tests should still fail when a command goes unrouted. The concurrent account test also needs its futures to stay valid after each call returns, so the async helper can't capture a promise from its own stack.